Before `main` shows the window, it does several steps inline: it names the application (name, version, desktop entry), sets up the form and centres it on its screen. None of this can be run or tested without going through `main`. The startup preparation should be one reusable, testable step, with the window behaving exactly as it does now.

Today `main` builds the `QApplication`, then sets the application name to "Vellumo" and its version from `kVersion`. It sets the desktop file name to `VELLUMO_APP_ID` so the desktop shows the window by its name and icon. It then calls `setUpWindow(form)`, reads the form's screen `availableGeometry` and moves the form so it is centred. A test that wants to check that the window is named and centred would have to copy that sequence by hand. I will move the whole sequence into a single `prepareMainWindow(TForm1&)` declared next to `setUpWindow` in the window-setup header. Then `main` only creates the form, calls it, shows the form and runs the event loop.

The new function still has to run after the application exists, because it relies on the screen and app-wide settings. Once this moves, `main` no longer needs the `QScreen` and `widgets/Names.h` includes. The implementation file will need them instead, probably with `Version.h` too. A test should call `prepareMainWindow` on a form and check three things: the application name and version, the desktop file name, and that the form's centre matches the centre of its screen's available geometry.